Exporting features from a sharded PostGIS table does not work. That is a partitioned table on the coordinator whose parts are postgres_fdw foreign tables. The export's read of it fails, because such a table cannot carry a primary key. Users should be able to export these tables like any other. Error texts should also name a part's table the way a person writes it.

ExportFeatures opens the source through GDAL with the table's open options and looks the layer up by name. GDAL's PostgreSQL driver takes a table's primary key as the feature id. A partitioned table over foreign tables cannot have one. So probably the layer gets no usable ids and the export cannot match the requested ids. The driver has no open option for this. The only way to name the id column is the PGSQL_OGR_FID config option. I set it thread-locally, and only when the GdalTable says its ids come without a key. I clear it right after the open and the layer lookup, so it does not leak into other opens on the thread. I clear it even when the lookup fails, before the throw.

GdalTable gains that flag. ShardedFeatureClass::AsGdalTable sets it while still reading through the coordinator. A test should export selected ids from a spread table and compare them with the same rows in the GeoPackage. The test fixture needs a schema name per test so concurrent tests don't collide.